Several tools each carry their own small copies of the same text helpers: ASCII lower-casing, case-insensitive comparison, and trimming of spaces and tabs. The diagnostics, the language server, the preview server and the document-name checks each have a version, and they already differ in small ways, such as return types and whether an all-blank line is handled explicitly. I want a single shared version of each that every tool uses, with no change in behaviour, so that the tools cannot quietly drift apart in how they fold case or trim blanks.

In this diagnostics file, `lower` folds only 'A' to 'Z' and leaves every other byte alone. `trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else remains. `lower` serves `nearest_keyword`, the nearness check in `misspelt_keywords`, and the exported `keyword_distance`. Elsewhere I find the same ideas written again: a `same_letters`/`trimmed` pair in the frame reader, `equal_ignoring_case` in the preview server, a hand-rolled loop in `TextLines::trimmed_line`, and `looks_like_header` plus another `trimmed` in completion. These copies are the whole problem.

I am moving them into one common ASCII-text header. It will lower a string, compare two strings ignoring ASCII case, trim blanks from both ends, and drop leading blanks. The header-detection test belongs next to the section headers. I am keeping the ASCII-only rule and not switching to `std::tolower`. The fields can hold UTF-8, which is why `has_utf8_sequence` exists, and a locale-dependent or sign-sensitive fold could change bytes above 0x7F or behave differently from one machine to another. This file's `trimmed` goes away as well. Its remaining callers probably pick up the shared one, and that need not return an owning string, since completion only assigns it into a `std::string`. "Blank" must still mean space and tab only, not CR or newline.

The cut to `kComparedLength`, and to 200 in `keyword_distance`, still happens before lowering, so distances stay the same. The places that compute offsets from the length of the part with leading blanks removed, `trimmed_line` and the completion start column, must give the same columns as the old loops. That includes an all-blank line, which should still give an empty span.

Tests should check several things. Lowering leaves non-ASCII bytes alone. Trimming removes only spaces and tabs, and an all-blank input becomes empty. A misspelt keyword still gets the same suggestion. `trimmed_line` reports the right columns when a line starts with tabs. "content-length" is still accepted in any case. "LocalHost" still counts as loopback. A path ending in "_LINEA.TXT" is still recognised as a line description.